The sample level's end-to-end suite never checks how jumping interacts with movement pace. The sample hero is meant to jump with Alt while walking or running, but to keep running along the ground when sprinting, because it has no sprinting jump. Shift taps step the pace from walk to run to sprint. Nothing catches a regression in any of these: a jump lost at a walk or run, a jump wrongly allowed at a sprint, or Shift no longer reaching a sprint. I want an end-to-end test that drives the real game through all three paces and reports how high the hero rises at each.

The E2eSampleLevel fixture already has what I need. StartSampleLevel launches the game and gives the start position. WalkTo moves the hero. PressKeyForFrames sends a key. JumpWithUpHeld jumps with Up held and fills a Move. PositionTrace parses the per-frame positions out of the game's stderr log. The nearby ledge test ends the same way I want to end: it sends SIGTERM and waits up to 60s for the game to exit. So the new test needs no game-side hooks, only a new sequence of existing steps.

The test first walks the hero to a point 40 units west of the start, so it faces west with open ground ahead. I believe there is about 400 units of open ground before the wall; that belief should be checked so that three jumps don't reach the wall. Then it loops over walk, run and sprint. Before each pace after the first it taps shift. It notes the length of the trace before the jump, calls JumpWithUpHeld(8, ...), and takes the maximum y from the new trace entries only. Measuring from that index keeps the earlier walk from counting.

Height alone can't tell "didn't jump at a sprint" from "the shift taps never took effect." So I also compare the distance per report: the sprint must be more than 1.6 times the walk's PerReport. The thresholds are that walk and run peaks must exceed 2.0 and the sprint peak must stay under 0.5. I record each peak with RecordProperty so a marginal value can be seen later. On failure I copy the stderr log to a file under /tmp so it survives the test root's cleanup. I use ASSERT for the key presses and jumps, since continuing after those fail gives meaningless numbers, and EXPECT for the measured results so all three paces get reported.